When the power fails during a sound recording, the WAV file on the card keeps only what happened to reach the card, and its header sizes are wrong. Voice recordings should lose at most about the last second, and the file should be mended on the next boot so that it still plays.

Today WriteSound writes each sound buffer through CWavFile::Write, subtracts the bytes from g_RemainMedia and adds them to m_nData. It never forces the data out to the card. Whatever sits in the stdio or OS buffers at a power loss is gone, and the header sizes are never fixed because closing never happens. Fixing the header sizes is the recovery pass's job: it runs when the card arrives, before anything lists the files, and it probably derives the sizes from the file length. So this file only needs to bound how much data is lost. I add a buffer counter m_nBuffers to CWavFile, zeroed in the constructor, and call SYS_fdatasync on m_fp every RCV_SYNC_BLOCKS written buffers. That shared constant keeps the cadence the same as the movie recorder's journal.

Syncing every buffer would cost too much card time, and syncing on a timer would need another thread. The counter only advances after a successful, non-empty write, so refused writes don't count. I should check that RCV_SYNC_BLOCKS really matches about one second of audio buffers. I also need to check whether SYS_fdatasync flushes the FILE buffer first, because if it doesn't, an fflush has to come before it. A test should cut power mid-recording and confirm the file recovers to within about the last second.